The spectrum box is shown again in full after every frame, even when a frame changes little or nothing, for example during steady or quiet audio. Drawing a frame should also tell the caller which part of the box actually changed, so that only that part needs repainting. This should hold in every visualisation mode. A frame that changes nothing should report nothing. The first frame, and a frame drawn into an image that had to be converted, should report the whole box.

Today DrawSpectrum paints bars and their rising and falling peak marks into the image for the chosen mode, and the caller repaints the whole box afterwards. Once the bars and marks settle, a repeated input still costs a full repaint. I want DrawSpectrum to return a QRect of the changed area, and the caller to repaint only that. The rectangle has to cover every pixel that changed, or stale pixels stay on screen. It should also not be needlessly large.

Working the rectangle out from bar heights and mark positions is tempting. But each mode draws differently, and a guess like that can easily come out too small or too large in one of them. I would rather base it on what was really drawn, probably by comparing the affected region with the previous pixels, so the result is exactly the bounding box of the differing pixels. Some cases have to report the whole box. The first draw goes over whatever the image held before. An image in another format, such as Format_ARGB32, gets converted, so all of its pixels count as new.

The test runs each mode up to kVisuModes on a 97 by 25 box. It checks that the first draw returns the full rect. It then draws a quiet spectrum many times so the marks reach their bars, and checks that one more identical frame returns an empty rect. Next it draws a louder frame, checks that the result is non-empty, and compares it with a pixel-by-pixel bounding box of what differs. A separate ARGB32 image covers the conversion case.